The distance stage feeding the deep field is a hot spot. Shaped frames go into the reflection rings one frame at a time. The block send path runs three one-pole filters per channel as scalar code, frame by frame. The deep field stage also keeps a separate per-frame fallback, chosen at reset from the runtime shortest delay. I want the whole block fed and filtered at once, using the vector units where they exist, with a single path in the stage. The output must stay bit-for-bit identical to the per-frame sends, because the existing block-versus-frame tests depend on that equivalence.

Today `DistanceStage::Feed` writes one shaped frame into each of the three reflection rings and advances `write`. `SendsBlock` copies each reflection's `lp_left`, `lp_right` and `read` into local arrays. It then loops frame by frame and, inside that, reflection by reflection: it reads the ring at `read - delay`, steps the one-pole, and writes the gained send plus a late send taken from reflection 1. `MinDelay` scans the reflections at runtime, and the deep field stage uses it in `Reset` to decide `ahead_`. If `ahead_` is false, the stage falls back to a fully per-frame `Process` path. That leaves two code paths, and the fast one is guarded by a runtime check on something that is really fixed.

The shortest delay is the base delay, `kReflectionBaseMs * kFramesPerMs`. I want to make that a compile-time fact: a static_assert tying `kMinDelay` to it. The runtime `MinDelay` scan can then go, and the stage can always render ahead. In the other file, `ahead_` and the non-ahead branch disappear. `RenderAhead` then calls a new block feed instead of looping `Feed`. That only holds if every delay is at least a block long, so I probably also want `kMinDelay` checked against the block size wherever the stage defines `kBlock`. The old comment about a delay of 0 reading the current frame no longer describes a reachable case, so I drop that clause.

For `FeedBlock`, I first split the interleaved shaped frames into left and right arrays. I then write them into each ring, using a straight indexed loop when `write + count` stays within `kRingLength` and masked indices when it wraps, and advance `write` by `count`. For `SendsBlock`, the six filters (three reflections times two channels) fit one eight-lane vector. Lane 2k is reflection k's left filter, lane 2k+1 its right, and lanes 6 and 7 idle on zeros. I gather each filter's input run into a row, with the same contiguous-or-masked split. I transpose eight frames at a time, so each vector holds every filter's input for one frame, and then step `state + c * (x - state)`. The recursion runs along time, so vectorising across filters is the natural axis. Vectorising across frames would fight the feedback. The send vector is `g * state`, and I copy its first six floats straight into the frame's send array. That relies on `FieldSend` being two packed floats, left then right. The late send is lanes 2 and 3 of `late_level_ * (g2 * state) / late_norm_`, evaluated in the same order as the scalar code, so rounding matches.

I also add the mix the direct path needs. `Direct` leaves this file, and I compute `dry_mix_ = 1 - air_mix_` once in `Configure` rather than per frame. The stage gains a `ProcessBlock` that runs the direct path over the whole block and then adds the field, since the two are independent.

Edge cases. A short block (`count` below `kMaxBlock`) must not feed garbage into the transpose, so I zero each row past `count`. The inner frame loop also stops at `count`, so the state only advances for real frames. A ring read that crosses the end takes the masked path. After the loop, `read` moves forward by `count`, matching `count` calls of `Sends`.

The tests should pin `SendsBlock` against repeated `Sends`, and `FeedBlock` against repeated `Feed`, bit for bit. They should cover block sizes that are not multiples of eight and reads and writes that wrap the ring. This matters because the function is built as FMA clones, and I need to confirm that the compiler does not contract the scalar `Sends` differently from the vector one. The stage's `ProcessBlock` should also match frame-by-frame `Process` exactly.